When the editor runs on the fallback frame clock, which is used because no display refresh signal arrives (Wine, remote desktop sessions, VMs without a display driver), the editor can stop updating on screen. Menus and dialogs it opens stay blank as well. On Windows, whatever each window has queued to repaint should actually reach the screen while frames come from the fallback clock.

FrameWatchdog::timerCallback works out a frame time and passes it to onFrame, and nothing else happens. That is enough to drive the owner's animation. On Windows, though, JUCE holds a window's queued repaints until the display's vertical refresh. Where that refresh never arrives, nothing queued gets drawn. This hits the owner's frames and also every popup menu or dialog, because each of those is its own top-level peer. Repainting only the owner's peer would leave those other windows blank. So after each fallback tick I walk all ComponentPeers and call performAnyPendingRepaintsNow on each one. The walk is guarded with JUCE_WINDOWS, since other platforms don't hold repaints this way.

A paint can pump messages that destroy windows, and it can also change the peer list while I iterate over it. To handle that, I first collect a SafePointer to each peer's component, then look the peer up again through the component before painting. onFrame may also delete the watchdog along with its owner, so the paint step has to be a free function that touches no members. A test should check that a second window's queued repaint is flushed on a tick, and that deleting a window, or the watchdog itself, during the frame doesn't crash.